The same scripted card hands are copied as literal card lists into several tools and tests, each with its own prose description. Any edit to a hand has to be repeated in every copy, and the copies can drift apart. Each hand should be defined once and used by every tool and test that plays it.

This tool builds its own copy of the 21 hand as a std::vector<int>. It is ten card(rank, suit) calls, commented as places 1 to 10: the King of spades face down and the 5 of hearts for the dealer, and the 7 of diamonds and 4 of clubs drawing the Queen of hearts for the player. It passes that copy to scripted::deck. The same list appears again in another tool, in the Windows play test and in the web test, so the copies can only be kept in step by hand.

I am moving the hands into the scripted_deck header as inline const vectors beside deck() and card(). That header is what every user already includes, and inline avoids multiple definitions across translation units. In this file the table is built with scripted::deck({scripted::twentyOneHand}). That leaves the local vector, the using-declaration for card and the <vector> include unused, so all three go. The card order must not change, since the deck deals by position. A check is to run the tool and the play tests again and confirm the same cards are dealt as before.